The JSON reader and the binary model reader hand back different result types. Callers of the two readers have to juggle both, and they must hook the model up to the optimizer by hand before using it. We want one shared result for a read study across both formats. This file's tests should use that shared type.

These bulk-data tests read the power-unit example through readJsonModelFile and hold the result in a JsonModel. They check ok(), print error, and dereference model. Elsewhere, loadModelFile and readModelBytes return a ModelReadResult with the same ok/error/model/optimizer shape. The benchmark also has to set o.model to example.model.get() itself, and the search fixture calls o.attach. Having two names for one idea, plus a manual back-pointer, is the real problem. I am folding both into a single StudyRead that every reader returns.

In this file the only change needed is the declared type at the two readJsonModelFile call sites. The tests still use ok(), error and *model, so nothing else in them has to change. That assumes StudyRead keeps those members, which the other callers suggest. The fixture named Study in the search tests would clash with the new vocabulary, so it becomes SearchStudy. The existing round-trip and column-72 assertions are enough to show the merged type still carries the model.